Hosts write their own label converters by subclassing the fixed and variable base classes. Whatever those bases answer for the calls a host does not override (prefix queries, string formatters, sample lookups, template building) is part of the contract a host relies on. Today no test checks those inherited answers, so a quiet change to a default (returning null instead of an empty string, zero instead of the invalid-sample marker) would go unnoticed. The defaults should be covered by a test so they stay stable.

A host converter derives from fixed_label or variable_label and overrides only what it needs. Everything else comes from the base implementations. From what the test expects, those defaults are: has_prefix is false, the prefix and count lengths are 0, samples_per_unit is 1, get_samples_from_SMPTETc gives 0, and get_V2tc gives 0.0. The plain, abs and keep string getters return nullptr. The perfs strings, the prefix, the dummy prefix and the variable abs string return empty strings. Sample lookups return INVALID_SAMPLE, except get_abs_sample and get_keep_sample on a string, which return 0. build_template clears both templates. The existing tests cover concrete converters such as pal_label, so nothing currently pins these fallbacks, and a refactor could change them silently.

I'll write one test that builds a minimal fixed_label subclass. It overrides get_modulus, and it overrides build_template only to forward to label_cvt::build_template, because those two are probably pure virtual in the fixed base. For the variable side I'll construct a variable_label directly. The nullptr-versus-empty-string split matters: a host passing these results to strlen or printf would behave very differently, so each group gets checked with the right comparison. Null returns get compared to nullptr, and empty strings go through EXPECT_STREQ against "". The prefix getters may not return plain char pointers, so I cast them. I'm also pinning the odd asymmetry that get_abs_sample and get_keep_sample on a string return 0 while the other sample getters return INVALID_SAMPLE. That is what the code does today, and the test should freeze it rather than judge it.

For build_template, I'll set both templates to non-empty text and call the method through a label_cvt pointer for each base. Afterward both lengths should be zero. That shows the default resets the templates instead of leaving stale text behind.